The cull benchmark keeps its own in-memory cube backend, a copy of what the voxel tests already have. The face-buffer interface is changing: several cache entries will share one face buffer, and locking and drawing will take a starting face. That private backend would then stop compiling, and every later interface change would mean fixing it a second time. I want the benchmark to run on the same recording backend the tests use, keep measuring only the CPU work of the cache, and still report triangles per iteration as it does now.

BM_CullVisibleWindow builds a VoxelCache over a MemoryCubeBackend defined in the benchmark file. That backend keeps entry and face buffers as heap vectors and frees them in its destructor. It adds to a triangle counter in drawEntry (count times 2 or 10, depending on fast) and in drawFaces (2 per face). The benchmark then divides that counter by the iteration count for the "triangles" counter. Its lockFaces takes only a buffer and its drawFaces takes a buffer and a face count. Both overrides no longer match CubeBackend once lockFaces takes (buffer, first, count) and drawFaces takes (buffer, first, faces). So the struct has to change either way.

I could patch the two signatures and keep a second hand-written backend, but the tests already have RecordingCubeBackend. It records face draws, entry draws, buffers and lock counts, and it will have to follow every interface change anyway. Including that header from the benchmark removes the duplicate. It also makes the benchmark use the same buffer handling the tests check. The header lives under the test tree, so I still need to check that the benchmark target can reach that include path and that the header builds without gtest.

The triangle count has to come from somewhere else now, because the recording backend keeps a list of draws, not a running total. Every drawVoxelCache call in this benchmark passes a view, and in the old code the view path never calls backend->drawEntry. The culled drawing is meant to draw from the face lists alone, so only face draws should add triangles here. Summing 2 times faces over gpu.faceDraws after each call gives what MemoryCubeBackend counted on this path. I keep a local int64_t total, add to it after each drawVoxelCache, and divide by state.iterations() as before.

I clear gpu.faceDraws after each iteration. Otherwise the recording grows with every iteration of a benchmark that may run many thousands of times, and memory use and push-back cost would drift into the timing. Clearing keeps the vector's capacity, so after the first iteration recording is probably just a few stores per draw. That is small next to culling. The summing loop sits inside the timed region. It is cheap, but it is a small addition to what the number measures.

Lifetime matters too. MemoryCubeBackend deleted its own buffers. Now freeVoxelCache gives back the entries' buffers and the face pool, and the recording backend owns whatever it allocated. The gpu object still outlives the cache because freeVoxelCache is called before the function ends. I keep a short comment at the declaration saying buffers stay in memory, so the benchmark still reads as measuring the cache on the CPU alone.

No new test is needed, since the benchmark is not a test. What should be checked is that it compiles against the new interface and that both the fast and plain arguments run. The triangles counter should stay close to what it reported before, since shared face runs should not change how many faces are drawn. The entriesCulled counter is untouched and should still show every entry choosing again as the eye moves between the two boxes.